GDI drawing calls given coordinates or extents near the ends of the 32-bit range go wrong today. Inverted fill rectangles, pen dots, line deltas, stretched blits and gradient triangles compute sums and products that overflow. Long lines also walk every step even when little is visible. Such inputs should clip correctly and cost only as much as their visible part.

Several callers now work out coordinates in 64 bits. FillClipped adds one to an inverted side. Dot offsets by half the pen width. LineTo takes dx and dy as 64-bit differences of ints. SampledBlit's axis adds origin, extent and one. In each case the result can leave the range a RECT's LONG holds. Clipping still needs RECTs, so this header needs a way to bring a 64-bit value back to LONG. I would rather saturate to INT32_MIN or INT32_MAX than wrap. Pixels lie far inside that range, so a clamped edge clips exactly as the true one would. Wrapping would flip the rectangle. Since int64_t and the INT32 limits are used, the header should include cstdint itself.

The callers also want the bounding box of the clip rectangles. With it, LineTo can walk only the major-axis steps whose dot can reach the box. SampledBlit can build sample tables only for the visible columns and rows, not for the whole extent. For an empty list I return a zero rect, though SampledBlit bails out before asking. Tests should cover clamping at both limits, values just inside them passing through unchanged, the bounds of one rect and of several disjoint rects, and a line from near INT32_MIN to near INT32_MAX still drawing its visible pixels quickly.